Labels cannot tell a caller when the mouse pointer moves over them or moves away, so hover effects such as highlighting or underlining a label are not possible today. Labels should offer mouse-enter and mouse-leave notifications, OnMouseEnter and OnMouseLeave, each raised once per crossing of the label's bounds. This matches what users expect from other controls.

A label here is probably a non-windowed control. It has no window handle of its own, so mouse movement over it reaches the parent form as WM_MOUSEMOVE, and nothing watches those moves for the label. The fix is to track, for the label, whether the pointer is currently inside it. When a parent mouse move crosses into the label's bounds, fire OnMouseEnter with the label. When a later move lands outside, fire OnMouseLeave. I keep a per-label "hovered" state rather than firing on every move. Firing on every move would call enter over and over while the pointer drifts within the label, which is not what hover handlers expect. The mouse can also leave the parent entirely, or the label can be hidden or destroyed while hovered. Those cases probably need a leave as well, and the parent's mouse-leave handling needs a look for that.

The test builds a label, attaches both handlers that append to a string, and sends three WM_MOUSEMOVE messages to the form. The first two are at points that should fall inside the label's rectangle and the third is well outside it. The test expects exactly "enter;leave;". That pins down that the second move inside does not raise a second enter, and that leaving raises one leave. The test needs std::string, so the file gains that include.